When a sync run cannot store what it received, it decides whether to say the device is out of room by watching a disk-full counter shared by the whole process. A full-disk write on any other connection or thread during the run, not just the run's own, turns an ordinary store error into the "too large for device" message. The run should report lack of room only when its own writes found the disk full.

Right now every failing `SQLiteStatement::step` passes its result code to `noteResultCode`, which bumps one process-wide atomic counter when the code says the disk is full. `beginRun` records `diskFullCount()` in `diskFullsAtStart_`, and `storeFailedText` chooses `kReplyTooLargeForDevice` whenever the counter has moved since then. The counter cannot tell which connection or run had the failure, so unrelated work pushes a run toward the wrong message. I plan to count per connection: a statement gets an optional pointer to its connection's count, and `DataAccessManager::diskFulls()` exposes it. The run keeps a plain `diskFull_` flag that `beginRun` clears. A new helper, `noteDiskFull`, reads the session store's count before and after a write and sets the flag if it changed. Taking a before/after reading is better than resetting the connection's count, because other code may share that connection.

The worker connection on the removal queue is opened fresh for the reading, so any nonzero count there belongs to this run. It is passed back through a shared atomic bool and applied in `done`, and only while the run mark is still valid. Other callers of the old global functions probably need to be moved over as well. A test should check that a disk-full write on an unrelated connection leaves the message as the store error, and that one on the run's own or worker connection gives the room message.